Saving text as Shift_JIS quietly changes any character the encoding cannot hold. A subscript pasted from a paper ("CO₂"), an accented home-folder name, "¥" (which comes back as a backslash), look-alikes of ～ and －, or an emoji are written as something else. The user only finds out when the file comes back different. Such text should be refused instead of written. An existing file at the target must stay exactly as it was, and the user should be told which character is the problem so they can fix their input.

The Shift_JIS writer probably encodes whatever it is given and writes the result over the target. Any character the code page lacks gets substituted or mapped to a neighbour. The cause is that nothing asks, before writing, whether the bytes will decode back to the same text. A list of forbidden characters would not catch the tricky cases. "¥" encodes without complaint but reads back as "\". "〜" and "−" look like ～ and － but are different code points. So the test I want is "would this come back exactly": encode, decode and compare. When that fails, I scan for the first character that fails on its own. A character outside the basic plane has to be reported as both surrogate halves together, and a lone surrogate as itself. Empty text holds trivially.

The writer must check before it touches anything. It should fail with `FailureCode::InvalidArgument`, leave the old bytes in place, and leave no stray temporary file in the folder. The test pins this down by writing "old\r\n", attempting a write of "CO₂", then checking the contents and that the only file present is reaction.txt.

Callers need to follow. The result save and the reaction-file save should show a message naming the character and its code point. The settings file should fall back to first-start values for entries it cannot hold exactly, such as a line break or an unholdable character, while leaving the values in memory unchanged. The save dialog's proposed name should stay as chosen rather than upper-cased, since the upper-cased name would point to a different file.